The devserver, zsclient and simrobot tools each carry their own identical copy of the strict integer-argument parser. zsclient and simrobot also each repeat the same stdin-or-environment password reading and hashing. These copies should be shared so the tools stay consistent and a fix lands in one place.

In this file, devserver keeps a private ParseInt in its anonymous namespace. It calls strtol in base 10 and rejects the input when errno is set, nothing was consumed, trailing characters remain, or the value falls outside [lo, hi]. zsclient and the simrobot tool have the same function verbatim. They also each read a password from stdin or from their own environment variable, then hash it. Duplication like this drifts over time.

For devserver, I'm moving ParseInt into a shared toolargs header under tools/common. I'll pull it in with a using-declaration, so the existing call sites here stay untouched. Signature and semantics must match exactly: the same bounds checks, and still false on failure without writing *out. devserver doesn't read a password, so only the parser matters here. The shared header still needs a look to confirm it includes what strtol and errno need. A unit test for the shared parser should pin down that empty input, trailing text, overflow, and both inclusive bounds behave as before.